Some speech engines cannot read kanji, so Japanese text with kanji is read badly or skipped on them. The program should turn text into kana for such engines just before it is spoken. What the program reports as spoken must stay the same, and this should be controlled by a new user setting that defaults to automatic.

Today Speech is built from a SpeechControl, a pitch-level callback and a ReadConv. It passes text on to the engine without any step that turns kanji into kana. The engine limit lives at the point where text reaches the engine, so the conversion belongs there too. If I did it earlier, in ReadConv or in callers of SpeakText, the text the program says it is speaking would change as well. I will hand Speech a KanaReading pointer as an optional constructor argument. It defaults to nullptr and goes before the parent, so existing constructions that pass no parent still compile, while any call that passes a parent has to be updated. A null pointer means no conversion, and every use has to check for it.

The settings table also gains a kanji_reading entry. Its default is "0", meaning automatic, and a stored file from before this setting has to read as "0". The count grows by one, so the out-of-range test index moves from 30 to 31. Tests should pin down the new default, the read of an older file, and the new bound.